When a trophy is announced during a bonus stage, the stage's clock keeps running under the announcement window. The stage can run out while hidden, and its closing comment then shows where the stage cannot be scored. A bonus stage should stand still under a trophy announcement like the main game does, and carry on once the window leaves.

Today announceTrophy records the current scene as TrophyReturnScene and calls SetPaused(true) only when that scene is gsMainGame. The OnWindowStartHiding handler likewise unpauses only when the return scene is gsMainGame. A trophy earned in gsBonusStage therefore switches to gsNewTrophy while the stage keeps ticking. The timer can expire behind the window, and the closing comment then plays where the stage cannot be scored. The pause path already reaches the stage now: applyPause calls bonusStagePaused, and pauseAllowedHere accepts gsBonusStage while the stage manager's scene is bsPlaying. So the simplest fix is to treat gsBonusStage like gsMainGame in both places. I won't build a separate freeze for the stage.

The two conditions have to match. If I pause on entry but don't unpause on hiding, the stage stays frozen after the window leaves. One edge case: SetPaused(true) may be asked for while the stage is no longer in bsPlaying. Whether SetPaused checks pauseAllowedHere, and what that means for the stage, still needs a look. A test should earn a trophy mid-stage and check three things: the stage clock holds while gsNewTrophy is shown, it resumes once hiding starts, and it is unpaused afterward.